Strategies define their own order-book snapshot type, which duplicates the one the order book module already provides. Strategies should use the shared book type, and the strategy tests must still build the same bid and ask levels and pass unchanged.

The strategy types header currently declares its own TBookLevel and a TBookSnapshot holding only Bids and Asks, best first on each side. The strategy test fills World.BookNow with nested brace initialisation, so it depends on that struct having exactly those two members in that order. I want strategies to take the snapshot from the book module instead, and drop the local copy. The shared type's member order or count may differ, probably with more than two members. Positional braces would then fail to compile, or worse, fill the wrong member without complaint.

So in the test I reset BookNow to an empty snapshot and assign Bids and Asks by name through the arrow operator. BookNow appears to be an optional, so it must hold a value before I write to it. The Book(bid, ask) helper in the other test file needs the same by-name treatment. The levels stay as they are: bids at 100.0 and 99.95, and one ask at 100.05. The test's expectations about what the context reports from the world should stay the same, which shows the move changes no behaviour.